Multi-channel plotting tops out at eight channels, and every channel is titled "数据<k+1>" whatever the device sends. Devices that send labelled values ("temp:23.5"), or binary frames with many channels, need more channels and their own names in the legend, up to sixteen.

Today the header says multi-channel mode maps value k of a text line to channel k, titled "数据<k+1>" and coloured by MultiChannelColor(k). MultiChannelCount caps this at 8. That no longer fits. The feed now probably has decoders: labelled value lists whose names should become channel titles, and binary frames read straight from the bytes. The tests expect sixteen named channels, each in its own colour. They also expect a 17th name to be dropped and counted, and a nine-value line no longer serves as the bad line. So I raise the count to 16. I reword the comment in terms of a decoder's channel k. The title "数据<k+1>" is only a default until the feed supplies the decoder's name.

MultiChannelColor has to yield 16 distinct colours, not 8, so its palette probably needs a look. MultiChannelTitle stays the fallback name. Tests should pin down several things: sixteen distinct colours, and labels naming channels in order of first appearance. Overflow names should be counted in DroppedNames. Names should restart when multi-channel is switched off and on.